Failed reads and failed writes to the database are reported through three small helpers that each pull the driver's message out separately. That makes it easy for the two kinds of report to drift apart. I want one place that builds both. A read failure must still name the fault in the standards. A write failure must still read "what failed：driver's words". In both, the driver's text stays as the detail. Nothing the user sees should change. A test should confirm that a refused write, such as adding or deleting a material in the options, says in Chinese what failed and then gives the driver's words.

There are three helpers today. `driverText` takes the trimmed `databaseText()` of a `QSqlError`. If that is empty it falls back to the trimmed `text()`, and if that is empty too it uses "数据库错误". `raiseDatabaseError` throws a `TarquillError` whose message is `DatabaseFaultText(fault)` and whose detail is that driver text. `raiseWriteError` throws one whose message is the caller's own wording, a full-width colon and the driver text, with the same driver text as detail. The write path is used in `TSharedQuery::Post` for a failed prepare or exec of the insert. It is also used in `TSharedQuery::Delete` for both prepare branches, the server one keyed on the order column and the rowid one, and for the exec.

The two raisers differ only in how the headline is built. The extraction with its double fallback is shared through a third function that exists just for that. I'd rather have one raiser that does the extraction inline and picks the headline by a flag that defaults to off. With the default off, every read caller keeps calling it exactly as now, and only the write call sites in `Post` and `Delete` pass the flag. I could instead keep `driverText` and the two wrappers as they are. But then there are three functions for one message, and the next change to the fallback text or the colon risks touching only one path. Merging into a separate exception type for writes is more than the job needs, since callers catch `TarquillError` either way.

What must not move: the write headline keeps the full-width "：" between the program's words and the driver's. The detail stays the bare driver text in both cases. The "数据库错误" fallback still applies when the driver gives nothing, so a write failure with no driver words reads as the program's wording, a colon and that fallback. The `[[noreturn]]` attribute has to stay on the single function, because the call sites in `Post` and `Delete` rely on control not returning after a failed prepare. The later `TarquillError` for a row that no longer exists is a separate path and doesn't go through the raiser at all.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace. So the only other changes are at the five write call sites, which pass their existing table-specific wording plus the flag. Read callers need no edits. I should still check whether any other write path in the file was already using `raiseDatabaseError` by mistake, since that would have given a fault-of-the-standards message for a write.

The test belongs in the window-level suite that already checks Chinese text. It should make the database refuse a material write from the options dialog, once for adding and once for deleting. It should then check that the shown message starts with the table-specific "无法在表…中添加记录" or "无法从表…中删除记录" wording. After that must come the full-width colon and the driver's message, and the detail must be the driver's words alone. That pins the exact format the refactor must preserve.